When the end-to-end tests run in parallel lanes, each lane under its own Wine prefix, two lanes can create the same scratch run folder. Process ids repeat across prefixes, so one lane deletes or overwrites another lane's copied program. Each lane needs a folder of its own.

Today the ProgramFolder constructor names its scratch copy from RIG_SCRATCH_DIR plus "run-", then the process id from GetCurrentProcessId, then a per-process counter. It deletes that path with DeleteTree and copies the source tree into it. Inside one Wine prefix the id is unique enough. Parallel lanes run in separate prefixes but share the scratch directory, though, and Wine hands out small, similar process ids in each prefix. So two lanes can land on the same name and delete each other's tree mid-test. I'll read a lane tag from the environment variable VZ_WINE_LANE with GetEnvironmentVariableA and put it in front of the process id.

When the variable is unset, the buffer stays empty and the name keeps its old form, so single-lane runs don't change. The buffer is 16 bytes, which is plenty for a short lane label. I should check whether a longer value can leave the buffer unterminated, and zero it or check the return value if so. The lane runner must set the variable for each lane. That runner probably lives in other scripts and needs a look.

Using the lane alone isn't enough, because runs within one prefix still need the process id and counter. I also considered a random or timestamp suffix, but that makes the folder names hard to map back to a lane when debugging.

A useful test starts two lanes at once with different VZ_WINE_LANE values and checks that both finish their runs without either deleting the other's folder.